The extractor and the download code report problems and progress by printing directly to stdout or stderr. That output bypasses the application's debug log. A GUI build therefore loses it, an installed log hook never sees it, and when several threads print at once their lines can interleave or be cut apart.

All of these messages should go through the same debug channel as other diagnostics. Each should arrive as one complete line, so that it can be captured, kept, or shown wherever that channel is directed.

Today the extract callback writes every diagnostic with std::printf to stdout. That includes "can not open output file", "ERROR: Refused entry …", "can not create folder" and "ERROR: Can not delete output file". The download and certificate code mixes std::printf with std::fprintf(stderr, …). None of these calls reaches the debug sink, so the hook set through SetDebugHook never receives them, and neither does any file output the sink offers. The fix is to route them through the sink. Since the sink now takes printf-style formatting through DebugPrint, each call site keeps its format string unchanged and only the function it calls is different.

One case needs more than a straight swap. PrepareOperation prints the mode label and the stored path with no newline. SetOperationResult finishes the line later with std::fputc('\n', stdout). That split only works on a raw stream. The sink thinks in whole lines: DebugOutput treats each call as one line and appends a newline for stderr if the text lacks one. Sending the two halves separately would produce two lines, or a bare empty one. So I keep the prefix in a member, operationLine_, while the entry is processed. When the result is known, I emit it as a single DebugOutput call in SetOperationResult and then clear it. Holding it back also stops anything logged in between from being spliced into the middle of the line. Such messages now come out as their own lines ahead of the operation line, which is an ordering change but a more readable one.

For that line I call DebugOutput directly rather than DebugPrint. The text is already built, so no formatting is needed. DebugPrint goes through FormatMessage, whose buffer is capped at kMaxMessage, 1023 characters. A long stored path in the operation line is therefore not truncated. It is also not passed through vsnprintf as a format string, which would misbehave on paths containing a percent sign. The other messages pass the path as a %s argument, which is fine, although a very long path can still be truncated there.

Some edge cases matter here. If SetOperationResult runs without a preceding PrepareOperation, it emits whatever operationLine_ holds, which is probably empty. If PrepareOperation runs twice, the second call simply overwrites the first. The formatted messages keep their trailing "\n". DebugOutput does not add a second one for stderr, but I still need to check how RotatingFile::WriteLine and existing hooks treat a trailing newline, so they do not end up with blank lines. The operation line carries no newline, so both forms reach the sink, and it has to handle both.

Elsewhere, each affected file needs the platform/debug_log.h include. The open callback can drop <cstdio>. In this file I still need to check whether anything else uses <cstdio> before removing it. The stderr default in the sink is now false, so anyone who relied on seeing these messages on the console has to turn it on with SetDebugToStderr or set a debug file.

A test should install a hook and extract a small archive. It should assert that each entry produces exactly one hook call containing the mode label followed by the stored path, and nothing split across calls. A refused entry should produce the "ERROR: Refused entry" text through the hook. With stderr disabled, nothing should appear on stdout.